The signed release list can't carry any message for players, so the launcher has nothing to show about what a release changes while it downloads. Publishers need a way to attach a short release note when making a release. The note should be signed with the list, be limited to UTF-8 text of at most 2000 characters, and be checked like the rest of the list. Older launchers must still read a list that has a note.

Today the Manifest struct carries the version, release time, server, client files, the optional launcher section and the optional 2.5D client. Check validates those in that order, except that the 2.5D client comes before the launcher section. When there is no launcher section, Check simply returns, so nothing can be validated after it. I am adding a Notes string to Manifest, limited by a MaxNotes of 2000 characters. It goes at the end of the JSON and is left out when empty. That keeps lists without notes byte-identical, and launchers that ignore unknown members read the new lists as before. Check must be restructured so the launcher block is conditional rather than an early return, and then the notes are checked last. That gives two errors, "the notes aren't valid UTF-8" and "the notes are %d characters; at most 2000".

The limit is in code points, not bytes, so I am exposing a UTF8Length helper. It returns the count, or -1 for invalid input: overlong forms, surrogates, anything past U+10FFFF, or truncated sequences. Counting bytes would be unfair to non-Latin text. ReadManifest, ManifestJSON and the release tool's -notes option also need the new field.

Tests should pin down the following:
- Empty notes are omitted from the JSON.
- Exactly 2000 four-byte characters pass, and 2001 fail.
- Each class of invalid sequence yields -1.
- A list with no launcher section still gets its notes checked.